A PNG loaded with its alpha channel does not draw correctly when its visual is translucent and the target is a system-memory page. The alpha is ignored: a fully clear pixel is still mixed into the page at the visual's level, leaving a visible tinted square (0x80868E96 where the background should stay). The page's own alpha byte is also changed. What's wanted is for such a picture to mix by its own alpha times the visual's level. Clear pixels should leave the page untouched, opaque pixels should blend at the visual's level, and an opaque page should stay opaque.

The translucent row mix for system-memory pages weighs each source pixel only by the blit's level. That is fine for pictures without alpha, but a PNG loaded while g_bPngAlpha is set keeps its alpha and still goes through the same mix. A clear pixel is therefore blended as if it were opaque. The result for the clear pixel over the background is 0x80868E96: the colour moves and the alpha byte drops to 0x80. The surface needs to say whether it kept alpha, through HasAlphaChannel / SetAlphaChannel and IsOpaque. BltTranslucent should then scale its level by each pixel's alpha. Clear pixels should leave the destination alone, and an opaque destination should keep alpha 0xFF. This has to hold across the eight-pixel, four-pixel and portable tail forms of the row kernels. Doing it in the row mix is better than flattening the alpha at load time, because the alpha must survive for the other paths that use it.

The kernel tests cover the arithmetic. I also want one end-to-end check through the image engine, so that the flag set at load is known to reach the blit that CImage::Draw issues. The test loads a 2 x 1 white PNG that is clear and then opaque, with g_bPngAlpha set only around AddFrameFromMemory. It draws the image at alpha level 128 with DRAWF_TRANSLUCENT onto a 16 x 16 VIRTPAGEF_SYSMEM page filled with an opaque kBackground. A system-memory page forces the row mix rather than the device.

The hot spot is (1, 0), so placing the visual at (4, 4) puts the pixels at (3, 4) and (4, 4). The test locks the surface and checks two things. The clear pixel's spot must equal the untouched opaque background. The opaque pixel's spot must equal 0xFF868E96, which is (d * 129 + 255 * 127) >> 8 with alpha kept at 0xFF. The test needs the decoder base header for g_bPngAlpha and the kit test images for Png.